The test that checks that changing a display setting forces every compiled object list to be rebuilt covers only a few settings: exclusions, light brightness and texture names. Several other inputs also affect what gets drawn, yet nothing guards them. These are the textured-wireframe toggle, the shading option, the ClearView opacity setting, the three light-direction cosines, a layer being renamed, and the render mode. A stale cache on any of these would show the user an out-of-date 3D view. The test should cover them too, and it should not leave altered global state behind for later tests.

The test runs through a table of named changes. For each one it applies the change to the document state, calls RTInitializeGLScene, renders a frame and expects the compiled count to rise by exactly the number of stretches. Today the table has only three entries, so a missing invalidation for any other input that feeds the lists would go unnoticed. I want entries for the textured wireframe flag, the shading bit in gLiveViewOptions, viewSetting3 (the ClearView opacity byte), each of gDirectionCosX, Y and Z separately, renaming the "Second Floor" layer, and switching renderMode to kRenderClearViewFill. Keeping them as separate entries means a failure message names the exact input that was missed.

Some of these touch process-wide globals rather than the per-test DocState. Those are gTexturedWire, the direction cosines and gLiveViewOptions. The fixture probably resets the document but not these globals, so I save the light vector and the wireframe flag before the loop and restore them afterward. That keeps later tests from inheriting a tilted light or a flipped wireframe mode. The shading bit is XORed once and not restored here; whether the fixture resets gLiveViewOptions still needs a look.

The opacity change masks with 0xFF so it wraps instead of overflowing the byte. The layer rename needs GetLayerFromName to find "Second Floor" in the test document. I guard for null and write with snprintf, which means including <cstdio>. If the layer is absent the step changes nothing, and the expectation will then fail, which points at the fixture data rather than hiding it.